There are two private copies of the same wildcard file-name matching, one in the editor's template listing and one in the remote listing. They have started to differ in small ways. I want a single matcher in the platform layer that both use, so a mask selects the same names everywhere.

Both places hold a function called MatchesMask. Each supports "*" for any run and "?" for any one character, and each compares letters ignoring ASCII case. The editor's copy checks for "*" before trying a literal or "?" match. The remote-listing copy tries the literal or "?" match first. So when the name itself contains a '*' at that position, that copy consumes the star as a literal character instead of recording a backtrack point. That ordering difference could let the two give different answers for some names. Rather than fix one to match the other and keep two copies, I'll put one implementation next to the other file helpers in lx::platform. It uses the star-first order, which always treats "*" as a wildcard, and a local lowercasing lambda, so the editor's LowerAscii helper can go.

Both callers, Walk and ListRemote, switch to the platform function. The editor header drops its declaration, and the platform header gains one with reworded documentation. The existing test in CNWizardRules should call the new function with its cases unchanged. It pins down case-insensitive whole-name matching and that brackets are plain characters. A case with a literal '*' in the name would probably be worth adding, along with trailing stars matching an empty remainder.